When inflating into an output buffer that already holds bytes, those bytes should count against the output limit. A buffer already past the limit should be refused at once. A very large limit, such as SIZE_MAX, should not defeat the buffer's amortised growth.

Today `Inflater::run` begins decoding without looking at what `out_` already holds. The per-write limit checks probably compare `out_->length` against `limit_`, which would make prior bytes count, but that still needs a look. If the buffer is already over the limit, nothing stops work until the first write, so I reject it up front with `too_large`. In `reserve`, `limit_ + 16` wraps when `limit_` is within 16 of `SIZE_MAX`. The cap then collapses to `need`, and growth stops doubling and becomes one step per request. I saturate the ceiling at `SIZE_MAX` instead of dropping the cap, because the cap is what keeps the buffer from growing well past the limit. The 16 bytes of slack stay because the last match may need that much room beyond the limit. I also need `<cstdint>` for `SIZE_MAX`.

The test should preload 100 bytes into a 2000-byte buffer whose grow callback always fails, then inflate 1000 bytes. With a limit of 1100 it should return ok with length 1100, the text after the 100 bytes, and the prefix untouched. With a limit of 1099 it should return `too_large`, and the prefix should still be intact.